When alerts are evaluated, the day quote of a security is read again for every account that watches it. Popular securities are watched by many accounts, so one pass rebuilds the same quote many times over. Within a single pass, each security's day quote should be read only once and shared by every account, as is already done for the B/S point check on the last bar.

Today `firedConditions` calls `quotes.dayQuote(security, now.ordinal, now.points)` at the top of every call and keeps the result by value. `AlertCenter::evaluate` calls it once per account and security pair. The pass already carries a `TradePointMemo` that caches `pointOnLastBar` per security and point, because many accounts watch the same securities. The day quote is the same case, since it depends only on the security and the moment, and those are fixed for the pass. So I am widening that memo instead of adding a second cache object that would also have to be threaded through. I am renaming it `PassMemo`, since it no longer holds only trade points. It gets a `dayQuote` method backed by an `unordered_map` keyed by `security.id` that fills in on first use.

`firedConditions` will then keep a const reference into the map. The reference stays valid even if the map rehashes, because `unordered_map` does not move its elements when it rehashes. The memo lives only for one `evaluate` call, so a quote is never stale across passes. A zero price still returns early, exactly as before. The header, the include of `<unordered_map>` and the caller in `AlertCenter` have to follow the rename. A test should check two things: alerts fired for several accounts watching one security match what a fresh read would produce, and `dayQuote` is asked of the `QuoteModel` only once per security in a pass.